The editors' guard claims to refuse text dropped onto a spin or date box, and the tests expect dropped text to be judged like typing. But the boxes never take a drop. The description, code and tests should match that: a drag onto a box changes nothing.

Today every guarded box also gets the guard's event filter on its inner QLineEdit. The filter catches QEvent::Drop and hands it to refuseDrop. That function finds the cursor position under the drop and runs the text through refuseInsert, just as it would for a keystroke. The file's header comment says the same: a dropped text is refused with a message. As far as I can tell, though, the boxes' line edits accept no drops, so this path probably never runs. The old test rows assumed otherwise: a refusal naming "4-7", and "42" after dropping a digit. I could turn drops on so there is something to judge, but that would open a new way to change a value just so it can be guarded. It is better to leave drops off and drop the machinery.

So I remove the line-edit branch in eventFilter, refuseDrop, the guard() helper that installs the filter on the line edit, and the QDropEvent and QMimeData includes. GuardTypedValues and GuardTypedValue then install the filter on the box alone. I also rewrite the header comment so it says dragged text is never taken. The test rows should pin down that a negative number dragged onto a spin box and an impossible date dragged onto a date box both give no message and leave the value as it was. The menu-paste rows stay. Their helper has to send the context-menu event itself, because the test's mouse events go straight to the widget.